The main window is currently told about the game by lower layers calling a registered view. New game code sets the open game's file name and calls "show game" directly, and closing a game does the same. Because of that, the window and the game's state can drift apart.

The window should follow a single game session instead. It should stay in step when that session opens or closes a game or moves the clock. The toolbar buttons should also run the same commands as their menu entries rather than keeping separate copies of them.

Today the constructor hands MainWindow::SetView a pair of lambdas, so MainWindow::ShowGame and ShowClock reach back into this window. The destructor clears that view again. Callers such as CloseGame clear GameFileName and call ShowClock and ShowGame themselves. CreateNewGame sets GameFileName and calls ShowGame(true). So the game's state lives in globals and in whoever remembers to announce it.

I'll have the window connect to Session::Current()'s gameChanged and clockChanged signals. At construction it will apply IsOpen() and Clock() once, so a window built mid-game is right. The destructor can then be defaulted. The header keeps ShowGame and ShowClock as slots, and only their comment changes. The class also derives from Forms::Main. That probably lets other code identify the main form by type, since CloseGame now uses dynamic_cast instead of comparing object names.

For the toolbar, tradeup_Click, chartup_Click and balup_Click only duplicate menu items, so each button shares the menu's QAction and those handlers go. New is the exception: its caption prefix differs when the toolbar runs it. newCommand drops its prefix parameter and reads a newFromToolbar_ flag instead. Newup_Click must be connected before the shared action's trigger so the flag is set first, and then it needs resetting. Tests should open and close the session and check that the menus, buttons and timers follow. They should also check that New keeps its two captions.